C++ hosts that want a whole unformatted download from the terminal must drive the block loop themselves: Read, then ReadNext until EOD, retrying bad blocks with RetryRead and resetting the terminal if it fails. Unformatted data should offer the same one-call download that record downloads get. It should keep every block as it arrived, report progress, and allow stopping.

Right now UfmtData only exposes the per-block exchanges: ReadBlock stores the reply in data_, and Data() returns the last block. Every C++ caller has to rebuild the retry-and-continue loop. The header will declare ReadAll(retries, onBlock) returning a RawDownload, which holds a vector of blocks and a DownloadOutcome. I won't write a second loop here. I'll call the shared internal::RunDownload that ColRecord::ReadAll also uses, passing it a take callback that copies data_ into the block list and returns its size as the item count. The error code comes from Owner()->ErrorCode().

The one real difference from records is the ending. When the outcome is not Complete, whether it failed past the retries or the host stopped it, I call Break so the terminal is reset the same way reaching the end of data resets it. Blocks that arrived before a failure stay in the result. The tests need to pin down three things: the blocks, joined, equal what the terminal holds; every way of ending leaves the terminal reset; and the retry counts and the failed block number are reported correctly.